Paths that go into archives stop working on case-sensitive file systems. When a path is resolved, the folders and the archive file are looked up on disk under an all-capitals spelling of the name, not the name the caller gave. A folder or archive named in lower or mixed case is then not found, or the file system has to search each folder for a match. Lookups on disk should use the path as given. Matching a path against the cached archive, and naming the member inside the archive, should still ignore ASCII case as they do now.

Right now ArchiveDir_ResolvePath turns the caller's path into a full path and then raises every ASCII lower-case letter to upper case in that same buffer. Everything after that works on the capitalised text. That includes the cache-prefix check against st.CachePath, the member pointer, and the candidate buffer built one component at a time to look for folders and archives on disk. So the name handed to the file system is not the one the caller wrote whenever that one holds an ASCII lower-case letter. On a case-insensitive volume that does no harm. On a case-sensitive one the capitalised name can miss, or it makes the file system search each folder for a match.

My plan is to keep two copies. `given` is the full path exactly as File_MakeFullPathW returns it. `full` is built from it one unit at a time through a small ASCII-only upper-case helper, and it keeps the old folding rule: only a–z change. The component loop copies characters from `given` into `candidate`, so disk lookups see the real spelling. Comparisons and the member path still come from `full`, so names inside the archive keep matching the way they do now. The loop that builds `full` also yields its length, so the too-long check can use that count. The condition stays `+ 1 >= ARCHIVE_PATH_UNITS`. I did think of keeping one buffer and lowering the case back for disk lookups, but the caller's original casing can't be recovered that way.

One knock-on effect is st.CachePath. It is probably filled from the candidate, so it now holds original casing. The prefix test has to fold each cached character before comparing it with `full`, or a later path spelled in another case would stop hitting the cache. The cached folder length is unchanged because folding keeps the unit count. Non-ASCII letters are not folded, just as before.

Messages that name the archive will now show the caller's casing. The damaged-archive test counts refusals by searching the log for "BROKEN.pim", so it has to fold the log to upper case and search for "BROKEN.PIM". Tests should check that refusals are still counted correctly, and that mixed-case paths still resolve through the cache.